The command-line tool's error reporting is duplicated. Several command files each carry their own copy of the "quellora-cli: " message printer and the fail (exit 1) and usage (exit 2) helpers, and the window-command file writes raw fprintf calls of its own. Messages should come from one shared place, so the prefix, the UTF-8 handling and the exit codes stay consistent across every command.

Today CallProgram builds its messages by hand with std::fprintf to stderr. It prints "quellora-cli: %s takes no arguments" and returns 2, prints one of two not-running messages about the home and returns 1, and prints the bus call's error and returns 1. Other command files define near-identical Print, Fail, Usage and OneLine helpers in anonymous namespaces, and the reminder-list file also defines a CliStore class. I am moving these into shared headers, CliOutput and CliStore, so every command reports through the same Fail (exit 1) and Usage (exit 2).

In this file I include cli/CliOutput.h and turn each fprintf into a Fail or Usage call on a QString. The command name goes in through QLatin1String, and the two home messages become QStringLiteral alternatives filled with .arg(home). The exit codes stay the same: 2 for arguments, 1 otherwise. Alongside dropping <cstdio>, <memory> comes in explicitly for the unique_ptr from ProgramOnBus::Find. Tests should pin the exact stderr text and exit codes for extra arguments, for a program that is not running, and for a failed call. I should also check that no other translation unit still defines a conflicting Fail or Usage.